Preview buffers are allocated per camera without any shared limit. With several cameras previewing at once, their combined raw frames, rings and shown frames can use far more memory than intended. Preview memory should be bounded across all cameras so multi-camera previews stay within budget.

PreviewState owns the preview's buffers: a vector of unique_ptrs to Slot objects sized from nBufferCount, which defaults to kDefaultBufferCount, plus nLastFilled. It also owns the threads of the serial engine, or the capture and show threads of the parallel engine. Each camera's preview sizes these on its own, so nothing knows what every preview together is holding. I want the state to carry its share of a global budget. A CPreviewMemory member, from a new acquisition/PreviewMemory.h, records how much one preview has claimed: the serial engine's raw frame or the ring, and the shown frames.

I keep the claim in the state, next to the buffers, and not as a loose counter in each engine. Then whoever sizes or frees slots also updates the claim. Claiming and releasing happen under the device's control lock, which probably already serializes start and stop. That should let a tally shared across cameras stay consistent without its own locking, but I still need to check that every path that touches it holds that lock. Start paths must claim before they allocate and fail cleanly if the budget is used up. Stop and resize paths must give the claim back, and so must a start that fails partway. Tests should check that two cameras together cannot exceed the limit, and that after a stop the memory can be claimed again.